The 24MP batch preview benchmark reports only peak host memory per pixel. It says nothing about how much GPU memory the finished thumbnails take, and it runs with texture uploads as they are by default, not as they are when the window is open. We need it to mirror the windowed setup and to report the thumbnails' GPU footprint per pixel, so that regressions in thumbnail texture format show up without running the window tests.

Today BM_BatchPreviews24MP builds a PhotoEngine, lists the photos, runs the batch preview thread, joins it, checks that the queue holds kPhotos entries, and records the peak from PeakMeter as peak_B/px. Texture uploads are left at whatever the engine defaults to, so the run probably does not match what happens with a window open, and the thumbnails' GPU cost is never measured. I set engine.textureUploadsEnabled to true at the start of each iteration. After the join, I walk batchQueue.Snapshot(), Peek each entry's thumbnail, and add width times height to the pixel total and pixels times the texture's BytesPerPixel to the byte total. Entries with no thumbnail are skipped rather than treated as failures, because the size check already covers missing thumbnails.

I report a ratio, thumb_gpu_B/px, that reflects the texture format. An absolute byte count would only scale with thumbnail size. I guard the division so that zero pixels gives 0 and not NaN. I clear the queue at the end of each iteration so its textures are freed before the next engine starts. The per-entry byte figure comes from the texture's own reported format, not from the driver; the window tests read it back from the driver. A test should check that the counter stays at the expected bytes per pixel for the thumbnail format.